The `info` and `backgrounds` subcommands still print their own errors and pick their own exit codes. Other commands such as `convert` and `identify` are moving to one shared way of reporting failures. The project reader's result has also been reworked: it is now either a successful read or a failure with a kind and a message, no longer a single record with a success code. These two commands need to follow both changes, so that help, misuse, read failures and version mismatches come out with the same messages and exit codes as before, through the same path as the rest of the tool.

Right now `RunInfo` and `RunBackgrounds` return ints directly. Help returns 0 after printing the usage. Misuse goes through `UsageError` with the command name passed by hand. A file that cannot be read is reported with `PrintError` and returns `kExitFailure`. After `ReadProject`, `info` prints the card JSON. It then warns about any `extensionProblem`, checks `read.Ok()`, and on failure prints `ProjectResultMessage` with `read.detail`. It returns `kExitVersionMismatch` or `kExitFailure` depending on `read.result`. `LoadBackgroundTable` used to answer with a bool, and `backgrounds` turned a false into `kExitFailure` at the end.

The reader no longer gives a `ReadProjectResult`. It now gives a `ProjectReading`, an outcome holding either a `ProjectRead` (head plus `extensionProblem`) or a `ProjectReadFailure` (message, `ProjectFault` kind, head, `notACard`). The JSON still needs the version and background name whether or not the read succeeded, so `CardJson` gets them through `HeadOf(read)`. It takes the result string from `ReadingName(read)`, which still yields "success", "version mismatch" or "file error". After the failure check, the extension problem is reached through `read.Value()`, because only the successful side carries it now. That probably changes nothing in practice. The reader sets `extensionProblem` only once the card itself has read, and a back that fails is recorded as an extension problem rather than a failure.

For the commands themselves, I am turning each into a `Step<>`-returning function inside the anonymous namespace, named `Info` and `Backgrounds`. The public `RunInfo` and `RunBackgrounds` become thin wrappers calling `Exit` with the command name. That matches what `convert` is doing with `Convert` and `ParseMaxPixels`. I could keep the int functions and only adapt them to the new reading type, but then these two would be the only commands still choosing exit codes by hand. Help becomes a `CliFailure` with `Stop::kHelpShown` and an empty message. Misuse becomes `Misused(...)` and an unreadable file becomes `Failed(...)`. A failed read becomes a `CliFailure` whose stop is `kVersionMismatch` when `failure.kind` is `ProjectFault::kVersionMismatch`, and `kFailure` otherwise. The message keeps the same "%1: %2 (%3)" shape, now with `ProjectFaultMessage` and `failure.message`.

`LoadBackgroundTable` now returns a `Step<>`. It probably no longer prints anything itself, since its message is given back to the caller, so both callers print `loaded.Message()` under their own command name. In `info` this is only a warning case: the command goes on with whatever backgrounds loaded and says so. In `backgrounds`, a failed load still marks the listing incomplete. Per-record problems found in the loop are already printed as they are found. So the final failure carries an empty message, `Failed(std::string())`, and I need to check that `Exit` stays quiet on an empty message while still returning the failure code.

The order of output in `info` matters. The JSON is still printed before any failure is reported, so a damaged file shows how far it got, and the file buffer is still released before printing. The extension warning now comes only after a successful read.

Tests should pin down these exit codes: help from either command gives 0, misuse gives the usage code, a missing file gives the failure code, and a later format version gives the version-mismatch code, with the JSON still printed. For a version mismatch, the printed result should still be "version mismatch" and the read version should still appear. `backgrounds --check` with a broken library should return failure without an extra empty error line.